When a teacher copies a value from a spreadsheet cell, an e-mail or a web page and pastes it into one of the field editors, the tabs, line breaks and surrounding blanks come along. Some of them end up in the database. Others make a valid value be refused: a CNP with a space in front is rejected as "not a digit", and a grade copied as "9.5" plus a line break does not go in. Every field holds a single line. Pasting, whether by Ctrl+V or by the context menu, should leave clean one-line text that is then checked as usual.

Today a paste puts the clipboard text into the control exactly as it is. A cell copied from a spreadsheet usually ends with "\r\n". Two neighbouring cells are joined by a tab. Text copied from a page often carries stray spaces. For the free text, CF, SIRUES and word-grade editors, all of that is stored as it is. The CNP check is stricter. It walks the characters and refuses a leading blank with "caracterul \" \" de pe pozitia 1 nu este o cifra". The validation test already expects exactly that refusal for " 1850101123451", so the current behaviour is intended, but it is wrong for the user. A code with blanks around it is still that code.

The fix belongs where text enters the control, not in each validator. Whitespace is trimmed at the ends, and any run of tabs, line breaks and spaces inside becomes one space, so "Popa \n\t Maria" turns into "Popa Maria". A CNP or a number holds no spaces, so for those the inner whitespace goes away too, and "1850101\t123451" becomes the code itself. It might seem simpler to have the validators tolerate whitespace. That would leave tabs stored in text fields and would not change what the user sees in the control. The cleaning should also be one shared routine, so every editor behaves the same. The other test files suggest a one-line paste helper is tested on its own.

The cleaning has limits. "9\t8" looks like two cells, and joining them into "98" would invent a grade. A numeric paste that contains separated pieces is refused and nothing is stored. Likewise, a CNP of 14 digits is refused, not cut short to 13. When the user types into the CNP field, digits beyond 13 are probably simply not accepted, so the field stays at a valid code. The validation case "more than 13 digits: the rest refused" pins that down, and the blank-around case now expects the code to pass with no warnings. A grade pasted as "9.5" must still come out as "9,5", the same as when it is typed.

Paste has two routes, and both must go through the cleaning. One is the key shortcut. The other is the context menu. For a QLineEdit-based control the menu calls the paste slot. For TKelNumEdit it is the "Lipeste" action in its own context menu. If I only catch the key event, the menu paste would bypass the cleaning, so the cleaning has to sit in paste itself. The numeric control's menu and undo tests in the other file have to keep passing after that.

The editor test runs each kind of editor over several awkward clipboard texts, by keys and by menu. Each editor is shown and focused first, because the shortcut only reaches a focused, active window. Then it checks that PotSalva accepts the value and reads back what Salveaza stored, with "-" meaning nothing was stored. The word-grade editors may ask whether to keep a grade no certificate knows, so the scripted prompter answers yes twice.

The cases to pin down are these. Tab, CRLF and mixed whitespace each collapse to a single space in text fields. A CNP wrapped in a space and a CRLF, or split by a tab, is stored clean. A too-long CNP and two numeric cells are refused. "9.5\r\n" is stored as "9,5".